Undo and Redo in the plan history are two copies of the same logic that differ only in direction, so a fix to one can easily miss the other. The memory figure the history reports is also inconsistent: it counts used steps on the undo side but reserved room on the redo side, so the figure does not fall as redo steps are used up. Both directions should behave identically, and the figure should reflect only steps actually held.

Right now `PlanUndo::Undo` ends any open group, pops the last step off `Done`, swaps `plan` with `*step.Other`, sets `insertion` to `InsertionBefore` and pushes the step onto `Undone`. `Redo` does the same thing in mirror, moving from `Undone` to `Done` and using `InsertionAfter`. The only differences are which container is the source, which is the target, and which insertion value is restored. I want one private routine that takes the source and target by reference plus a direction flag, with `Undo` and `Redo` each reduced to one call. This is blocked by the containers having different types: `Done` is a `std::deque<Step>` and `Undone` is a `std::vector<Step>`. A template over the container type would work around that but keep the mismatch, so I will make `Undone` a deque too and remove the `<vector>` include from the header.

That change also fixes `HeldBytes`, which uses `Undone.capacity()`. A vector keeps its capacity after `pop_back`, so the reported bytes stay high as redo steps drain. With two deques I can count `Done.size() + Undone.size()` steps. The open-group handling and the empty-source `false` return must stay the same in both directions. Tests should check that undo restores `InsertionBefore` and redo restores `InsertionAfter`, that `UndoCount` keeps matching the timeline position, and that undoing and redoing everything gets back the start and end plans. I will also fold the property test's back/forth helpers and the two benchmarks into single direction-parameterised versions.